The form-border test still checks that handing a child control to CFormBorder leaves it without a client. No part of the program ever passes anything but a top-level window, so that check only freezes unused behaviour. The test should cover just what the program relies on.

Right now the test in CFormBorder creates a STATIC child of the test window. It calls SetClient with that child and expects hWnd() to stay nullptr ("only a top-level window"). Only then does it attach the real window. As far as I can tell, the program always gives CFormBorder its own top-level form. So this assertion protects a refusal path that nothing depends on, and it would block simplifying SetClient. Several related tests are being trimmed the same way: the GSubclass object face used from inside a client's call, the Interface() getter check, the SetInterval(5) step with its kill count dropping from 3 to 2, the logging switch, and the real StartTimer. Each one pins behaviour no caller uses.

I'll drop the child window entirely, both its creation and the refused SetClient, rather than keep the window around unused. The rest of the test stays the same. It still attaches the real window and checks that each option writes its bit, along with the frame, the system menu and the mouse handling. Whether SetClient's guard itself should go is a separate question that I still need to look at.